A write to an address book that the account may only read is still sent to the server today. Creating a card, saving the current card, deleting one card, deleting every card and setting a card's groups all go out, and only the server's refusal stops them. The provider tests record this as a known fault for Nextcloud and Fastmail. Such writes should be refused locally with error 29 before any request is sent, so a script gets the same answer on every provider and nothing reaches the server.

Right now createNewCard, saveCurrentCard, deleteCard and deleteAllCards check only local conditions before sending: a selected book, a UID not already held, a listed current card, a listed UID. For a read-only book the PUT or DELETE goes out anyway, and what the script gets back depends on how each server answers. The loopback test refusesReadOnlyBook can therefore only require some nonzero error, and the fault table has to list ReadOnlyBook for nextcloud and fastmail.

I'll add one shared check, mayWriteTo(session, bookUrl), in an Engine/WriteChecks header. It returns a Verdict that fails with 29 when the account may not write to that book. Each write path calls it before anything is sent; createNewCard, saveCurrentCard and deleteCard call it after their checks for a selected book or a listed card, but before the checks for a UID already held and for an invalid card. That way an unselected book or an unlisted card still reports its old code, 3 or the no-book failure. A single check is better than a read-only test copied into each function, because setGroupsOf needs the same test and the rule should live in one place. For saveCurrentCard I add a ReadOnly outcome to Save rather than reusing Refused, since Refused means the server answered 403. The header comments on createNewCard, deleteCard and deleteAllCards should name 29. deleteAllCards checks before listing, so a read-only book costs no requests at all.

The test should require exactly 29 from CardDav_NewvCard and CardDav_DeleteCard on the read-only book. It should also check that the request count is unchanged and that the book's texts are untouched. The ReadOnlyBook and BookNames known-fault entries then come out of the table.